The status log still needs the whole station object and reaches straight into its windows to show itself. It writes to the main window's status box, the debug window's data log and highlight boxes, and the error window, and it exits through the station core. So it cannot be built or tested without the full station and its forms. Separately, the debug window is to list where errors fired and when, and that needs time stamps for past moments, not only for now. The log should depend only on the clock. It should keep working when nothing displays it, and it should be able to stamp any earlier clock reading in its usual format.

Today StatusLog holds a Station& and uses it everywhere. It takes SecondsSinceMidnight from st_.clock to stamp lines. RefreshStatusBox sets txtStatus on the main window. LogCommand reads and writes txtDataLog on frmDebug, and on a repeated batch it makes four pbDebugHighlight controls visible. ReportError fills frmErrorDisp. For a fatal error it appends the "unrecoverable" sentence, sets the dismiss button's caption to "Exit" and its tag to "fatal", then shows the window. ShowBlockingError disables the main window and shows the error window over it. DismissError reads the tag back, unloads the window, resets the tag and caption, and calls st_.core.DoExit when the error was fatal. The log is a core piece, yet it depends on the station layer and on particular control names.

Station is moving out of core and its core part is splitting into a cycle and a lifecycle. Keeping the Station reference would mean core including station/station.h, which runs the wrong way. I could pass a handful of std::function callbacks, but eight of them that belong together read better as one abstract StatusDisplay that the console implements. The log then takes only Clock& and a display pointer set later with SetDisplay. A null display is legal: the log is kept but shown nowhere. Every place that used to touch a window checks the pointer first, so each of them has to work with no display.

The window details move behind the interface rather than disappearing. ShowError gets the raw text and the fatal flag, so the console implementation has to append the fatal sentence and set up the dismiss button. CloseError has to unload the window, undo the caption and tag it set, and report whether the error was fatal, and Exit replaces the core's DoExit. MarkDataLogRepeat is called once per repeated batch, and lighting the four highlight boxes becomes the console's business. In ReportError and ShowBlockingError I keep the order with reportingError_ set around UpdateStatus. For the blocking error the display is shown before the status update, as now.

For the error-sites list I split the stamp formatting into a static StampOf(secs). It keeps the truncated-hundredths logic and the small nudge exactly as they are. StatusTimeStamp feeds it the current seconds. StampAt(clockMs) works back from the present: seconds since midnight, minus (NowMs − clockMs)/1000. If that goes negative, the moment was before midnight, so I add 86400 once. A moment more than a day back would still come out negative. StampOf already prints 0 for non-positive input, so that case does not crash, but it is not a real time either. Diag::ShowErrorSites uses StampAt for each site's last firing.

Besides this file, the header gains the interface, the new constructor and the private StampOf. Whoever constructs the station has to build StatusLog from the clock and call SetDisplay with the console's implementation. Callers that used st_.core move to st_.cycle or st_.life. The console's implementation must reproduce the old window behaviour faithfully, including the reset after unloading.

Tests should use a fake display. With no display, UpdateStatus, LogCommand, ReportError and DismissError must run without touching anything, and the log must still grow. With the fake, a batch that repeats the one before has to call MarkDataLogRepeat and write the "(xN)" mark before the last four characters of the text. Text of kMaxDataLog or more has to be replaced by the reset message. DismissError has to call Exit only when CloseError returns true. StampAt of NowMs must match StatusTimeStamp. A reading from shortly before midnight, taken just after midnight, has to stamp near 23:59.